When a script registers a collision handler whose function name the entity does not have, nobody is told until a collision actually fires, and never if none does. The mistake should be reported as soon as the handler is registered, as input and timer events now do. Registration itself should keep working as before.

Right now fisica_tratarColisoes checks only that the body exists. It then allocates a _fisica_tratador and stores the entity and function name without checking them. A misspelled handler name only shows up when the dispatcher tries to call it, which can be much later or never. Entity functions are checked through ENTIDADES_verificarFuncao, declared in core/entidades_interno.h, so I include that header. I also pass the public name "fisica_tratarColisoes" so the warning points at the call the user made.

I check only when colisoes.chamador is still entidades_entidade_chamarFuncao. A custom caller may resolve names in its own way, so checking against entity functions could warn about handlers that are valid for it. I warn but do not refuse the registration. The handler is created just as before, and the warning probably comes again at dispatch. An invalid body still returns FISICA_CORPO_INVALIDO_TRATAR before any check. A test should register a missing name with the default caller and expect one warning naming fisica_tratarColisoes, while the handler is still stored. With a custom caller installed, it should expect no warning.